When the controller list in the main window cannot be read from the database, for example because the server has dropped out, the rows vanish as if there were no controllers, and nothing tells the operator. The list should go on showing what it last read and say plainly that it is out of date, or that it was never read, and why. It should read again once the database is back or when the operator asks. Closing the application should not claim that no keys are left to write when that cannot be known.

Today ReloadControllers calls LoadControllers, which first runs FreeControllers and then asks the session to load, ignoring whether that worked. It then always calls ShowControllers and CountCards. A failed read therefore shows an empty or stale list with no warning. CountCards also throws away its outcome. ChangedControllerCount returns a plain int, so a failure reads as "zero controllers changed". I will make LoadControllers return whether the session read anything. Freeing the old rows moves to ShowControllers, which the reload only calls after a successful read. A failed read still repaints the viewport, so the marks of alsoMarked appear on the rows that stay. The rows find their records by position, so ShowControllers has to clear the tree and free the row buttons before it builds new ones.

To report the failure I add a band below the title, with a Retry button. Retry marks the list stale and runs RefreshControllers. The band's text depends on whether the session's list was ever read. OpenSession has to reset that flag and the stored failure, and ApplyLanguage has to redraw the band so the text is translated. After a failure the list counts as stale, so the next change notice reads again. Tests should check three things: a failed read keeps the rows and shows the band; a later successful read hides the band; and closing while the count is unknown asks for confirmation.